Opening a memo that has one enormous line, say more than two billion characters, stalls. Building that line's layout reads and measures every byte before anything can be drawn, even though only the first screenful is shown. Moving the caret left or right inside such a line, clicking in it, or painting its start should cost about what is visible, not a pass over gigabytes. The line should be read only as far as something actually asks about it. Its full length and width should be read to the end only when they are truly needed.

Right now the LineLayout constructor picks `step_` from `bytes_` and then runs a WidthMeter over the whole line through `source_.ReadLine(line_, 0, bytes_, ...)`. That fills `byteAt_`/`xAt_` with every step-th checkpoint and finally sets `columns_` and `width_`. Every accessor assumes that pass is finished. X and ByteAt return early when `column >= columns_`. ColumnAt short-circuits on `width_`. Text clamps to `columns_`. So a layout of a line of gigabytes costs a full read before the first paint. MemoEditor::Layout then calls `Width()` right away to feed the widest-line range, and MovedCaret asks `columns(line)` just to clamp or step one column.

I want the layout to learn lazily. The constructor keeps only the step calculation. Byte length bounds the column count, so the step can be fixed without reading, and the checkpoint vectors never need rebuilding. The constructor reads nothing. A private `ReadWhile(more)` resumes from the last checkpoint, `byteAt_.back()` and `xAt_.back()`. It feeds a fresh meter whose callbacks add those bases, and reads from `byte0` to `bytes_`. A span can be huge, so I feed it in `kBlock` chunks and check `more()` after each, stopping the ReadLine callback by returning false. Only if reading runs out without being stopped do I set `ended_` and fix `columns_` and `width_` as column0 plus the meter's columns and x0 plus its finish. The existing rule that what cannot be read back counts as not there still holds. `ReadTo(k)` is the common case: keep going until checkpoint k exists.

Starting a new meter at a checkpoint assumes a checkpoint always falls on a character boundary, with no split double-byte lead carried over. That holds because checkpoints are emitted at character starts. `byteAt_` and `xAt_` must already hold the origin 0/0 before the first read, so that likely needs member initialisers in the header, and I must check that. The members I mutate from const methods (`ended_`, `columns_`, `width_`, the vectors) must be mutable.

Each accessor now reads just far enough. X and ByteAt call `ReadTo(k + 1)` so the cursor has a valid checkpoint and one step ahead. The end shortcut applies only once `ended_`. ColumnAt reads while `xAt_.back() <= x`. Its scan loop runs to the cursor's end when the line has not ended, and it returns the column reached, not `columns_`. Text can no longer clamp to `columns_` up front. I bound `to` by `from + limit`, capping limit to avoid overflow, read to `Checkpoint(to) + 1`, and clamp only if the line ended. Columns and Width read to the end. The new ColumnsUpTo and WidthUpTo give min(total, limit) and stop once a checkpoint passes the limit.

MovedCaret has to stop asking for whole lengths. Its callback becomes `columns(line, limit)` returning min(columns, limit). Vertical moves pass the current column. Right passes `p.column + 1`. Left-wrap and End pass a to-the-end sentinel, `kToEnd`, because they genuinely need the length. The editor needs a ColumnsUpTo wrapper. Layout should call `Width()` only for short lines, otherwise building a cached layout would read the whole line again. Callers of Columns elsewhere need a look.

A test should wrap the source to count bytes read. On a synthetic line past 2^31 characters, constructing the layout must read nothing. Then a paint-like ColumnAt/Text, WidthUpTo, X(5), ColumnsUpTo and ByteAt near the start should together stay under about a megabyte. Reading further must resume rather than restart. After that, Columns, ColumnsUpTo past the end and ColumnAt past Width must all agree on the true length. MovedCaret tests need the two-argument callback.